In the record payment form, the payments list does not behave like a list of records from the keyboard. Tab moves from cell to cell inside the list instead of on to the next control. Home and End move along the row instead of jumping to the first and last payment. The list should behave like the other read-only lists, so keyboard users can get in and out of it and jump to either end.

In the TfrmRecordPayment constructor, m_lstPayments is built by hand. It gets NoEditTriggers, SelectRows and SingleSelection, but it still has the QTableView's default key handling. Tab therefore walks the cells and traps focus, and Home and End move across columns within the current row. The shared ReadOnlyList helper now offers giveListKeys, which turns off tab-key navigation and, on a table, installs a filter that sends plain Home and End as Ctrl+Home and Ctrl+End. I call it after setting the selection mode rather than patching key handling locally. That keeps this list consistent with the line lists, the planner and the import problems list, which get the same call. The property guard in giveListKeys means a second call will not stack filters.

The only other change here is including widgets/ReadOnlyList.h. A test should pin down that Tab leaves the payments list, and that Home and End select the first and last payment. Ctrl+Home and Ctrl+End should still pass through untouched.